The main editor window's class still uses designer-style names that say nothing about what they do: TForm1, FormCreate, FormResize, Edit1Exit, EnterAction, KVPopupMenu, Grid, and menu captions fetched by bare numbers 97 to 106. The state and grid view types it refers to have the same problem. Someone reading the editor cannot tell what a member is for without tracing it. I want the window, its operations and its members named for what they do, in one consistent style matching the rest of the editor, with no change in behaviour.

The window class derives from QWidget. It holds a reference to the shared editor state, the TRindo model, a grid view, a popup QMenu, the picture dialog filter, the computed view width and height, and ten toggle captions. Its constructor creates the menu and the grid view, then calls FormCreate. FormCreate loads the captions with LanguageText(97 + i). FormResize does not react to resizing at all. It works out view dimensions from the screen size and the cell size, then clamps ScrollX and ScrollY so the puzzle and the anchor stay visible. The names describe where the code came from rather than what it does.

I am renaming the class to MainWindow and the forward-declared types to EditorState and GridView. Members and methods move to lower camel case. Where the old name described a trigger rather than an effect, I am choosing a name for the effect. FormResize becomes fitToPuzzle and FormCreate becomes initialise. Edit1Exit, EnterAction and DeleteAction become toggleDirection, toggleBlackSquare and deleteCursorSquare. KVPopupMenu becomes contextMenu, with a comment saying the grid view refills it on every right click. A purely mechanical case change would have left those names as opaque as before. For the captions, I am replacing the literal numbers with the text enum, starting from Text::ShowLetter and looping over menuToggleCaptions.size() instead of a hard-coded 10.

A rename touches every user of the class. The Editor constructs this window and stores a pointer to it in the state, and the state's own fields are being renamed too, for example state.rindo and st_.renderer. The Qt signal Closed becomes closed, so every connect to it has to follow, or the build breaks. Wherever something listens for the window closing needs checking. The grid view's context menu code is being renamed alongside, and its include switches to the new header name. Include lists get re-sorted while I am in them. AdvanceAfterTyping keeps its current spelling in this pass.

Behaviour must not move. The main thing a test should pin down is that the ten toggle captions are the same strings as before. That depends on Text::ShowLetter and the nine entries after it matching the old indices 97 to 106 in order. I also want to confirm that fitToPuzzle produces the same viewWidth, viewHeight and scroll values as before for puzzles both smaller and larger than the screen.